The command-line IMAP check tool has no way to wait for new mail. Today it looks at the mailbox once and exits. Users who script it want an idle mode: wait up to a given number of seconds for the mailbox to change, then do the normal check. If nothing changes before the time runs out, the tool should still check and report. It should exit with its own code so scripts can tell "changed" from "timed out". A wrong password must still fail as a login error. A zero wait must count as bad usage.

The integration tests for this tool run it against a Dovecot fixture, pass a password, and inspect the exit code and the JSON on stdout. The KolEm field is the letter count and the error field carries any failure. There are usage tests already: bad usage exits with 2 and checks nothing. An idle option fits the usage the tool already has, a number of seconds given as --idle. The exit codes then split out. A change followed by a check gives 0. A timeout followed by a check gives 4 and the JSON as usual. A failed login stays 1 and includes the server's "LOGIN NO" line. A zero value is bad usage and gives 2.

The hard part is testing the wake-up without making the test depend on timing. The tool blocks, so I run it on a thread and, from the main thread, keep delivering a fresh letter every 300 ms until an atomic done flag is set. The loop is capped at 100 rounds, which is a hang bound and not a speed measure. Whatever moment the tool begins idling, some delivery lands after that. I can't predict how many letters arrive before it wakes, so I assert KolEm is at least 3 rather than exact. That assumes the fixture starts with two letters, which matches the timeout case expecting exactly 2. The tests should use 30 seconds for the waiting case and 1 second for the timeout case, so the timeout test stays short.

These tests probably belong in a fresh namespace block alongside the existing ImapCheckTool fixture, and they need atomic and thread included. The push service tests in the other file exercise IDLE against a fake server. They cover the protocol side, so here I only need to pin down the tool's observable contract.